When saving a memory file fails, the user sees only a "FILE Not Saved" box, and nothing records why: a read-only medium, a full disk or a name too long for the file system all look the same. Failed saves should log the file and the reason to standard error.

Today ProfileBatch::commit() builds an attempt, hands it to tell(path_, attempt) and returns only a bool. The reason in attempt.failure is then lost to callers such as WriteMemoryFile. I keep that reason in a member next to committed_ and expose it through failure(). That fits how commit() already repeats its answer on a second call, and it does not change commit()'s signature for every caller. The reason should stay empty when nothing was written, for example in a nested batch or a clean file; that probably holds already, but it still needs a check.

There is a second gap. readFromDisk treats an ENAMETOOLONG open as unreadable, so such a save is probably refused without a useful reason. Such a name names no file, so it should count as readable like ENOENT and ENOTDIR. The write then fails with its own message. Tests should pin the logged reason for a read-only remount and for an over-long name.